The converter leaves the code of the form's Load and Init, and of its objects' Init, untranslated. It treats them as events that Delphi fires at moments of its own. Forms that set themselves up in these methods come out with their setup only as comments. The converted form should run these methods in FoxPro's order: the form's Load, then each object's Init, then the form's Init. With that order, their code can be translated like that of other events.

Today FiresByItself lists Load, Init, Activate, When, GotFocus, Resize and Timer. TranslateMethod refuses their code with "event Delphi fires at moments of its own". The reason was Delphi's order: Load ran after the form's objects were made, and Init ran without the Init of each object before it. Another part of the project is gaining an ordering for these methods. The objects' Init are gathered in FoxPro's firing order, with members before their object and objects in form order. They run after Load and before the form's Init: inside the OnCreate handler or after it, or from DoCreate when the form has no OnCreate handler. Once that holds, the refusal no longer needs to cover Load and Init.

In this header I update the MethodContext and TranslateMethod comments. `event` should now also be true for an Init, because the caller sets it for any FoxPro Init, and that includes an object's Init, which is a plain method with no Delphi event. The comment also has to say that Load and Init are the exception to the automatic-event rule. The one thing I keep out of the auto-fired list is that pair; Activate, When, GotFocus, Resize and timers still stay untranslated. The test that used Init as the example of an auto-fired event should move to Activate. Probably a test should also pin the order of the generated object Init calls.